The per-decode memory budget checks only the size of the finished image. The stb-based decoder briefly holds a second copy of the pixels in stb's own buffer, so real peak memory is about double what was budgeted. Decodes should account for this true peak so that memory limits actually hold.

Right now decode8 reads the header with info and calls check_budget with the width, height and the colour type from type_for_channels(i->comp). That sizes only the Image we create. stbi_load_from_memory then allocates its own buffer of width × height × comp bytes, and we copy from that buffer into the image. For a moment both exist, so the budget undercounts by a full image.

The other decoders are moving to claim_budget, which takes an extra working-bytes figure and returns a claim that is probably held for as long as it is in scope. Here I pass that figure as uint64_t width × height × comp, widening before multiplying so it cannot overflow. The claim should stay alive until after the copy, which holding it in a local does. A test should show that a file whose image alone fits the budget, but whose image plus stb's buffer does not, is now rejected.